The main window's tests cannot tell what the user sees without reaching into its insides. They read the raw timer, the integer page number and monitor state, and the workplace the window builds for itself. They also have to stop the one-second timer by hand, and real timer ticks can fire in the middle of a test. The window should show only what a user can observe: the page on screen, the status bar texts and whether the monitor is running. The caller should own the workplace, and a test should be able to drive monitor ticks itself.

Today TMainForm takes TWorkplaceOptions and builds its own TWorkplace inside the constructor. It keeps almost everything public: ui, Workplace, Timer, the dialogs, CurrentPage as a bare int starting at 3 (probably meaning "no page yet"), MonitorState as an int, and the page accessors. The tests lean on all of it. They check Timer->isActive() and its interval, compare CurrentPage to 0, and edit Form->Workplace->Modified. Discard must stop the timer by hand before tearing the form down. These tests break whenever the insides change, and they depend on a timer that fires on its own.

I want the workplace passed in by reference and owned by the caller, because it outlives the window. A test fixture can then hold it and inspect it directly. For the ticks I am adding a mode. In timer mode the QTimer drives the monitor. In manual mode the timer is never started and the test calls TimerTimer itself. The timer is never fired. Because of that, isActive() no longer says whether the monitor is "running". I keep a TimerRunning flag and route every start and stop through StartTimer and StopTimer. StopTimer always stops the QTimer. StartTimer starts it only in timer mode.

That flag breaks the TTimerPause helper, which decides whether to restart by asking the QTimer for isActive(). In manual mode that would always report false. I am replacing it with a generic scope-exit guard and letting the call sites read TimerRunning. The observable surface becomes ShownPage(), which reads the stacked widget's current page, plus PanelText and MonitorRunning. CurrentPage and MonitorState become typed enums and move to private along with ui and the page accessors. ActivePage on TDocumentHost then returns the page enum, so the host interface and the pages that call it need the matching change. The form also connects to StatusPage()->ui buttons directly. The status page should probably emit its own click signals, which lets the ui_StatusPage and ui_LogPage includes go.

The fixture must destroy the form before the workplace, since the form holds a reference to it, both when reopening and in Discard. Tests should pin down a few things. A fresh form shows the Status page with the monitor running. A manual Tick after switching to Log brings the Status page back, which proves the monitor restarted. Paused-and-resumed paths should leave MonitorRunning as it was before.